The location tests are long and repetitive. Each stamp scenario is either a one-shot parameterized case that always starts from row 0, column 0, or its own hand-written test, and each parse check walks the tree node by node. That makes new cases costly to add and makes gaps hard to spot. I want the same behaviour covered more compactly, with easy-to-extend tables of stamp sequences and of whole-document locations. I also want a few cases that are missing today: an attribute's location when parsing from an earlier tracker, a document that starts before leading white space, and an element that is parsed without a document and hits an error.

Right now the tracker tests come in two kinds. A parameterized suite builds a VelkParsingData from row 0, column 0 and stamps once. Separate TEST bodies cover multi-stamp behaviour: counting on from the last stamp, never moving backwards, stopping at a NUL, starting from a given row and column, and a CR LF pair split by the stamp. The parse tests fetch each node by hand and check it with a small ExpectAt helper. All of these describe one idea: a sequence of stamps on a text with a tab size and a start cursor, each followed by an expected row and column. The split is historical rather than meaningful.

So I'll fold every stamp case into one table. Each entry holds the text, the tab size, the starting row and column, and a list of steps. Each step is an offset and the row and column expected after stamping there. A single-stamp case is just a one-step list. The sequences keep their order, so the forward-only rule (stamp at 5, then 2, column stays 5) and the NUL rule (a stamp past the NUL changes nothing and later counting resumes) still hold. I prefer this to growing the parameterized suite, because its struct can't express a sequence, and the separate tests are what made it sprawl. Failure messages carry the text and offset so a failing row is identifiable.

The edge cases have to stay intact. A tab at a stop advances a whole stop. A tab one short of a stop goes to the stop. Tab size 3 gets its own case. A two-byte UTF-8 character is two columns. CR LF and LF CR each count as one line end, while doubled LF or CR count as two. Stamping at the second byte of a pair already reports the next line, and a later stamp doesn't count it again. Tab size 0 or negative means no tracking. A start of 3,7 counts on from there.

For parses, I'll render every location in document order as "row:col" strings, with attributes right after their element, and compare one string per document. Attributes are VelkBase but not VelkNode, so the renderer has to check whether it was given a node before looking for children. A table then covers elements with attributes, the mixed declaration/comment/unknown/text document, tab size 8, and a new case showing the document sits at 0:0 even when its first element is two lines down. I'll also extend the earlier-tracker case to carry an attribute, so that attributes inherit the offset too.

The unparsed-node case becomes an element parsing broken markup with no tracker and no document. Parse should return null, and the element, its attribute and the child built before the mismatch should all read -1:-1. That pins down that the tree is still built and nothing is located.

Two tests don't fit this file's new shape. One is the error cursor on a later line, which belongs with the document error tests. I need to confirm those check a row-1 error cursor before I drop it here. The other is the debug-only death test on null positions, which matches an assertion string that includes a source path. I'll take it out of this file and check whether the null-argument assertions are still exercised somewhere. The shared helpers and the sibling scanner and stream tests are being condensed in the same style, so this file's use of a namespace-wide using directive matches them.